When a run's outputs are reloaded with different output switches, rows from the earlier load stay behind in tables the new load no longer writes. For example, residue or yearly rows survive after those outputs are turned off. A reload should leave only the current load's rows for that run, so the database never mixes two loads.

Today the output sink deletes a table's rows for the run lazily. This happens in open_replacing, the first time a loader opens that table. A table the new switch set never touches is never opened, so its old rows for the run survive. The fix is to clear every run-scoped table for the run up front, before any loader writes. That needs a single list of those tables. It belongs in the output tables file, next to the accessors, as run_output_tables. It holds every output table except Selected Variables, because those rows are keyed by Select Id, not by run. Plain opening then only prepares an inserter.

Selected Variables keeps its own delete-on-first-open by Select Id. The sink also needs a way to ask whether a given Select Id already has rows, so a second database still receives them even when the selection has not changed. The new list has to stay in step with the header. Tests should reload with residue and yearly switched off and expect zero rows in those tables. They should also check that a fresh database gets its Selected Variables rows exactly once.